Importing an owner file into a PostgreSQL server database is slow. Each owner goes to the server as its own change, so large files take far too long. I want owner import on the server to send owners in bulk at each commit. The rows it leaves must be exactly the rows that importing the owners one at a time would leave. Every text must survive untouched, and an owner the server refuses must be left out and reported alone, as on SQLite. The exchange tests also need to run against the server so this behaviour is checked on both engines.

Today the import batch does nothing special on the server: its constructor returns early, and each owner is imported in its own change. The prepared statements it uses are built on SQLite's handle. The exchange tests assume SQLite as well. The `owners()` helper concatenates `IsUseExpDate` directly and calls `hex(VaildTerminal)`, a function the server does not have. The refusal trigger in `refusedLineIsLeftOutAlone` uses SQLite's `raise(abort, …)` syntax, and the index-plan test reads SQLite's query plans. So before the server path can be trusted, the tests have to speak both dialects.

For speed I will send each commit's owners to the server with COPY into a staging table. Each line carries the owner's ordinal in the batch, followed by the values `InsertUserInfo` binds, converted the same way. From there the deletes and inserts can be applied in the file's order. I prefer this to preparing the existing delete and insert statements per owner, because that still costs a round trip per owner, which is the very thing to get rid of. The prepared wrapper still needs a server side for other uses, and libpq wants `$n` placeholders. So `:name` parameters must be numbered, with each name numbered once in order of first use. Casts like `::text`, quoted strings, quoted identifiers, line and block comments, and doubled quotes inside a string must be left alone.

COPY's text format carries the main risk. Backslash, tab, newline and carriage return must be written as escapes. Once a backslash is escaped, a literal `\N`, `\.` or `\x41` in a field can no longer be read as a null, as end of data, or as a hex escape. Null texts have to arrive as empty texts, as `InsertUserInfo` stores them. The bitmap goes out as a doubled-backslash `\x` hex literal. A NUL character cannot be escaped at all, and the server refuses it anywhere. So the line containing one must fail, and only that owner should be refused. It should be reported with the same "执行错误：insert into UserInfo" message the per-owner path gives, while the owners around it are kept.

Ordering semantics are the subtle part. A file can repeat a key, repeat a key in a different letter case, or hit rows that are already stored. The bulk path must end with exactly the rows the one-by-one import leaves, in the same `idx` order. That must hold whether all lines land in one commit or in commits of two.

In the tests, `owners()` will choose between `IsUseExpDate::int` and `upper(encode(VaildTerminal, 'hex'))` on the server so both engines yield identical strings. A `refuseOwner` helper will create a plpgsql trigger function on the server and a SQLite trigger otherwise. The plan test gets skipped on the server, since the server plans from its own statistics.

The tests should pin down several things. Each tricky text (tabs, line breaks, backslashes, written-out escapes, `\.`, quotes and `$$`, and an empty text) must round-trip through every text column, along with the bitmap and the expiry. A file line with tabs and backslashes must come back byte for byte on export. The bulk result must equal the one-by-one result for the repeated-key file. The NUL owner must be refused alone, and only on the server. The parameter-numbering cases need their own test, covering repeated names, skipped contexts and doubled quotes.